When packing the tables finds a table damaged, it only reports the error and skips that table. The rest of the run can still write to it. A damaged table should stay view-and-export only for the rest of the run, the same as damage the check finds, so nothing more is added to a broken file.

Right now packTableFiles wraps each PackTableFile call in a catch for DbError. It reports "整理数据表 %1 时出错，该表未整理" and moves on. A pack reads every row, so it can find damage the earlier check missed. That damage arrives as an ordinary error: the table is left unpacked but still writable for the rest of the run. An import or edit could then add rows to a file that already points at things it doesn't hold.

I'll catch DbDamageError ahead of the general DbError handler, since it is probably a subclass. The damage case goes to a new helper, refuseDamagedTable. It adds the lowercased name to m_unfitFiles, which is presumably the same set the check fills. It also calls refuseWrites on the open file with the damage text plus "。不能修改。". If m_db->file throws because the file isn't open, I ignore it, since nothing can write through it then. The report keeps the existing wording and adds that the table can only be viewed and exported. A test should pack a table with damage that only a full read reveals. It should then confirm that a later write is refused and that viewing and exporting still work.